Reading a two-level element through a global, as in rows[i][j] with rows a global and i and j locals, stays a run of separate instructions. The local form c[i][j] already quickens to one instruction. The global form should fuse too, whether or not the frame's stack depth is proven.

MatchGlobal already recognises a global followed by a local, LOAD_INDEX and LOAD_INDEX_END, and returns OP_GL_INDEX_END. When LOAD_INDEX is followed by anything else it falls back to OP_GL_INDEX. So rows[i][j] gets only the one-index fusion, and the second index and the end are left as generic ops. I want a more specific check placed before that line. It matches GETLOCAL8, LOAD_INDEX, LOAD_INDEX_END after the first LOAD_INDEX and returns OP_GLL_INDEX_END. It has to come first, or the shorter pattern wins. I am not checking the count operand of LOAD_INDEX_END in this matcher, and the handler probably assumes two indices, so that still needs a look.

The verifier now proves heights through index accesses, so a frame with a proven depth reaches quickening with these sequences intact. The test should build the same code twice, once checked and once with ProvenStackDepth. It should assert that both OP_LLL_INDEX_END and OP_GLL_INDEX_END appear and that globalElement reads the correct element.